The "MissingFromTheIndex" case in the hostile-file test table is written with several arguments crammed onto each line. That is hard to read and does not match how the formatter lays out a brace list that ends with a nested list. I want it laid out one argument per line, with no change in behaviour.

Each HostileFileCase in the INSTANTIATE_TEST_SUITE_P list is a braced initializer. It carries a name, a Converting(...) source, a number, the expected message and, for some cases, a tag matcher and a trailing list such as {"W11053"}. The "MissingFromTheIndex" entry packs the name, the Converting({}, AviOpenDmlCutShort) call and the 0 onto one line, and the message and VideoTagsAre(2) onto the next. Only the warning list sits on a line of its own. That mixed layout is probably what the formatter objects to. Once an initializer has to wrap and ends in a nested braced list, it puts each element on its own line.

I'll split the entry into one argument per line and keep every value the same: the name, AviOpenDmlCutShort, 0, the "12 frames of the video are missing from the file" message, VideoTagsAre(2) and {"W11053"}. The neighbouring "AviCutOff" entry has no trailing list, so I leave it as it is. Nothing changes at runtime, so no new test is needed. The suite should simply pass unchanged.